When the chosen firmware file changes on disk after it was picked with File, pressing Download correctly refuses and tells the user to choose it again with File. The Download button, however, can stay enabled, so it still invites a download that can only fail the same way. After that refusal, Download should be disabled until the file is chosen again. The test covering this case currently tolerates the button staying enabled when the updater is in its ready state. It should require Download to be disabled outright.

In the changed-file test, after A::download the status reads "<path> changed after it was chosen; choose it again with File" and File is enabled. The check on Download is loose: it passes if Download is disabled or if A::state is StateReady. That escape clause is there because the updater does not reliably turn Download off on this path. In pelkoUpdate::prepareImage, the failure branch that formats a message with the file name closes firmwareFile, re-enables pushButtonOK and returns false, but leaves pushButtonDownload as it was. This is probably the branch behind that status. Whenever the widget was ready beforehand, Download stays live and points at a file the updater has already refused.

The fix belongs in that branch: disable pushButtonDownload next to re-enabling pushButtonOK, so the button states match the message. I prefer this to gating Download on state somewhere else, because the failure branch is where the refusal is decided. Picking the file again through File already goes through the normal path that enables Download once the image is good, so the recovery step in the test should still work. The later part of the test, where the file is rewritten and chosen again and the whole image arrives, guards that. Whether other early returns in prepareImage, such as the positionImage failure, leave Download in a sensible state still needs a look.

With the product fixed, the test can assert plainly that Download is disabled after the refusal. Dropping the StateReady clause is what pins the behaviour down. While I am in this file, the same three lines appear in several tests: open the simulator's output file, verify the open and compare its contents. I am replacing them with a shared testing::received(out). I am also moving the local padded helper into the testing namespace so other test files can use it.

The padding rule stays as it is: fill the image out to a multiple of four with 0xff bytes. The comparisons keep their own expectations. Some compare against padded(image), others against the raw image, and the awkward-files case pads bytes.mid(16) for .pelk files.